The vector tests repeat work that the matrix tests already do. The matrix dimension-message test has its own table of refusals. The vector dimension messages and the row/column range checks each sit in a separate test with their own throwaway vectors and matrix. The vector output test checks text that is exactly the Octave form of a one-column matrix, but it lives apart from the matrix output test. I want each kind of check in one place. Refusals and preconditions should share one table, and vector and matrix text output should be checked together, so every message and format is pinned once.

Right now this file checks refusals in three places. CmatrixArithmetic.DimensionMessages runs a table of cmatrix refusals through ref::expect_refusals, then checks the cmatrix_free_sparsity_info assertion. Cvector.ConstructionRowsColumnsAndGrowth ends with its own small table for cvector_init_from_row and cvector_create_from_column against a 2×3 matrix. CvectorArithmetic.DimensionMessagesAndPreconditions sets up three zeroed vectors of lengths 2, 3 and 2 only to trigger seven cvector dimension messages. It then checks the two assertion deaths, freeing an empty vector and deleting a null one. CvectorOutput.TextAndOctaveForms is the only reason this file includes testsupport.h and pulls in testsupport::written.

Most of that setup already exists in the matrix test. It has cx of length 3, cy of length 2, and m, a 3×2 matrix. So instead of building new vectors, I can put the cvector refusals into the existing table and pick argument orders that give the same messages as before. cvector_scalarprod(&cy, &cx) gives "x(2) and y(3)". cvector_pointwise_mult(&cy, &cy, &cx) gives z(2), x(2), y(3). cvector_add_pointwise(&cx, &cy, &cy) gives z(3), x(2), y(2). The pointwise_scale, copy, increase_pointwise and add cases map the same way, so every message text stays what it was. Passing the same vector as both z and x is fine, because the call is refused on the dimension check before anything is written.

The row and column checks need new wording because the matrix is now 3×2. Row 3 is one past the last row, so the message becomes "cannot take row 3 from 3*2 matrix!". Column -1 stays negative, and its message likewise reports a 3*2 matrix. cvector_init_from_row needs a target vector, so I add an `empty` vector to the test's cvector declaration. It serves as that target and later as the zero-length vector for the cvector_free assertion. expect_refusals probably runs each call in a child process. If so, empty stays untouched in the parent and cvector_init(&empty, 0) afterwards starts from a clean state. The two assertion deaths go right after the sparsity-info death, using re_quote as before. Since the test now covers more than messages, I rename it to DimensionMessagesAndPreconditions. The old cvector test of that name goes away, so there is no clash.

The output test moves to the matrix text-output test in the other file. There, the same two-value column string is checked three ways: from vector_write_ascii, from cmatrix_write_octave on a 2×1 matrix built from those values, and from cvector_write_octave. That makes the point that a vector is written as a one-column matrix explicit. It replaces the old 1×1 cmatrix_write_octave case. After that, this file no longer needs testsupport.h or the written using-declaration. I should confirm that nothing else here still calls written before dropping them. re_quote stays, because the death checks still use it.

Nothing else here needs to change. The Cvector construction test keeps its value checks and still deletes its matrix. The merged test still frees cx and cy at the end. The a, b and c vectors disappear along with their test, so they need no cleanup. empty is only initialised to length zero and must not be freed, since freeing it is exactly the call that should die.

What the tests should pin down is unchanged in substance. Each dimension message must match exactly, including the trailing period on some messages and not on others. The row and column range refusals must name the index and the matrix shape. The two cvector assertions must fire with their exact text. The vector Octave output must be byte-identical to the one-column matrix output.